A request built from caller-supplied lists is copied into an event and serialised even when the lists alone already exceed what one wire frame may carry. The frame writer then refuses it, but only after the whole payload has been copied and encoded, which for lists of many megabytes is wasted time and memory. Such a request should fail at once with RMT_ERROR_INVALID_SIZE (12), before anything is copied or sent. The message should say how many bytes the lists take and what a frame may carry. Requests that fit must behave as before.

Today the request builder checks that the input and output tuples have one entry per field of the event. It creates the event, copies each input list into it through copy_inputs, and binds the outputs. Nothing looks at size. A caller can hand over a list of doubles or strings far larger than default_max_frame_body_length. The builder copies all of it, and the request only fails later, where frames are written. By then the cost of the copy and the encoding is already paid.

I want a refusal up front that never turns down a request that would fit. An exact size would mean serialising the event, which is exactly what I am trying to avoid. So I compute a lower bound from the inputs alone. Each int32 and each enumeration value counts four bytes, each double eight. Each string counts a four-byte length field, its characters up to the first NUL, and the NUL itself. Single values, types I don't size, and everything outside the lists count nothing. If this bound alone is above the frame limit, the encoded request is certainly too large. A request whose lists fit but whose total is only slightly over still reaches check_frame_length at the writer. The header comment has to say that both paths exist.

The element count comes from rmt_resolve_input_count, the same rule the copy uses. If that resolution fails, I count the list as zero bytes rather than reporting anything. copy_inputs will then refuse it with the proper RMT_ERROR_WRONG_PARAM description, so the size check does not hide that diagnosis. The sums use uint64_t, so a large count times eight, or many long strings, cannot wrap. The comparison is strictly greater than the limit: a bound exactly equal to default_max_frame_body_length passes.

The check goes into build_event after the static_asserts and before make_unique. When it fails, result carries RMT_ERROR_INVALID_SIZE and the function returns nullptr, so no event is allocated and nothing is copied. The message reads "the request is too large to send: its lists alone take N bytes, more than the M a frame may carry". It is formatted with fmt. This deliberately differs in its middle part from the writer's "a frame of ..." wording, so the two refusals can be told apart.

The file needs cstring for strlen and fmt/format.h. It needs the error-codes header for RMT_ERROR_INVALID_SIZE and wire_frame.h for default_max_frame_body_length. The wire_bytes_at_least overloads use if constexpr over the value type; the plain-value overload returns zero. If new list element types appear later, they fall into the zero branch. That stays correct because the result is only a lower bound, but it is weaker than it could be.

A test through rmt_send_request should build a list whose bound lies just above the frame limit. It should expect code 12, a description starting with the "its lists alone take" text and naming both numbers, and no call on the sender. A list whose bound is at or under the limit must still build and be sent. A request with a refused count should keep reporting RMT_ERROR_WRONG_PARAM, not 12. The other refusal paths, at the frame writer and for answers, are covered by the channel and connection tests that change alongside.